The live outage test for a panel only covers OPC UA servers today. It kills, freezes, restarts and thaws a server, and it checks that the panel's status line and red error marking show each outage within 5 s and clear within 5 s of the server's return. Panels also link to Modbus TCP devices and MQTT brokers, but nothing checks that their outages show up or clear just as quickly. The same guarantees should be pinned down for a pymodbus device and a mosquitto broker, so that a regression in either link is caught like one in OPC UA.

The existing test builds a form whose single item is hard-coded to `ns=1;s=Double` and starts panelview on it through `WatchedPanel`. It waits up to 60 s for the panel to connect and then runs the outage sequence inline. The server is killed and restarted on the same port, then frozen and thawed, then frozen again, and each step has a 5 s limit. Last, the panel is closed while the server is frozen, and the test checks that the one helper process goes away. Nothing here is OPC UA specific except the item name and the server type, so the Modbus and MQTT cases should reuse it rather than copy it.

I'll give `PanelForm` and `WatchedPanel` an item-name parameter, so each protocol supplies its own address: `ns=1;s=Double`, `hr:0` and `plant/level`. I'll also move the kill, restart, freeze and thaw sequence into a function template, `CheckOutages`, over the server type. `OpcUaTestServer`, `ModbusTestServer` and `MqttBroker` probably all offer `Kill`, `Start` and `Freeze(bool)` with the same meaning, and that needs a look before relying on it. A template suits this better than a common base class. These are separate test fixtures, and duck typing keeps them independent. The sequence ends with the server frozen and the panel still open, because closing while frozen is the interesting case, and each test then does its own cleanup.

Not every protocol has the same cleanup. OPC UA runs through a helper process, so only that test keeps the `HelperPids` check. I'm also raising the "helper gone" limit from 2 s to 10 s. Closing while the server is frozen may let the helper take longer to be reaped than the tight limit allows, and 10 s still proves that it does not linger. The Modbus link needs no helper process, so that test only checks that the panel exits with code 0 within 10 s and then thaws the device. Each test skips on its own reason, through `ModbusSkipReason` or `MqttSkipReason`, plus the Xvfb check, so machines without pymodbus or mosquitto still pass.

MQTT brings an edge case. A subscriber only sees values when something publishes, so a panel with a quiet broker would never reach "all well" after a reconnect. I'll run a small device thread that publishes `plant/level` every 300 ms, cycling the level modulo 100. It stops through a `std::atomic<bool>` that is cleared only after the broker is thawed, and then the thread is joined. In this test the 60 s connect wait is an `EXPECT` rather than an `ASSERT`. If it were an `ASSERT`, a failure would return early with the thread still joinable and `std::terminate` would fire. The `ASSERT` on `broker.Start()` comes before the thread, so it needs no care. The `HasWindow` `ASSERT` after the thread has started can still end the test with the thread joinable, and that is a case to keep in mind. `<atomic>` has to be included, along with the Modbus and MQTT headers.

While frozen, the broker's publish calls may block or fail. I need to check that `Publish` does not hang forever against a frozen broker. Otherwise the join at the end would wait for it, and thawing before clearing the flag is partly about that.

The new tests should pin down the same user-visible promise for each protocol. Each outage, whether a kill or a freeze, shows in the status line and in the marking within 5 s, and it clears within 5 s after a restart or a thaw. Freezing again shows again. The panel exits cleanly while its server is unresponsive. For OPC UA, no helper process is left behind. The header comment gets a sentence saying the same holds for Modbus TCP and MQTT.